The farm data check accepts a yard object that is for sale but has no movable flag. Once bought, such an object could be neither moved nor sold, and would stand for ever at its position read as screen pixels. The data check should refuse that file and name the object and its line.

In CFarmManager::CheckTables I walk every yard's object categories. For each def, the only thing I look at today is whether the yard background object is present, with the default flag set, before CheckReferences runs. An object counts as for sale when kFarmFlagDefault is clear. The yard lets the player move and sell only movable objects, so a for-sale def without kFarmFlagMovable turns into an object that is stuck once bought. Nothing refuses it now.

I'll compute forSale once and reuse it in the background test, so that test keeps its meaning. Then I refuse through RefuseDataFile with the member name, the object id and def.line, guarding against a null id. I put the check in the same loop, not in the purchase code at runtime, because the file should fail at load like the other table checks. Default objects stay allowed to be fixed. A test should cover three cases. A for-sale object with no movable flag is refused with its line in the message. A for-sale movable object passes. A fixed default object still passes.